When strangers or wrong codes flood the door, its notice counts each one, and the console notice is rewritten every time the sockets are checked. On Windows each rewrite is a console round trip, and over SSH it sends bytes to the terminal. The count should still update, but not that often.

At present refreshNotices rebuilds the door notice from door_.admission().notice(...) and returns early only when the door text, the watchers text and the always flag all show nothing new. Under a flood the door text changes with every stranger or wrong code, so the whole notice block is redrawn on every pass. I want to rate-limit only the case where just the count moves. That is when the door text changes, the old and new texts are both non-empty, the watchers text is unchanged and always is false. I will keep a timestamp of the last fresh door showing and skip the redraw if less than doorCountEveryMs has passed since then.

The door appearing or disappearing, a change in watchers, or a forced refresh still draws at once. A skipped count leaves doorNotice_ holding the old text. The next call then still sees a difference and shows the latest count once the interval has passed. That depends on refreshNotices being called again, probably from the socket loop, which I still need to check. The header needs the constant and doorShownMs_. A test should pin down that rapid count changes within 250 ms are held back, that a change after the interval shows, and that the door appearing, the door disappearing or a call with always draws at once.